Looking up the first row for a procedure code in the dated procedure table costs more than it should. Every comparison in the binary search re-packs both codes into numbers, and this lookup runs often. It should be faster while returning exactly the same rows. A code still ends early at a NUL, and an unknown code still gives -1.

Today FirstRowOf builds a five-character RowCode from the query through IndexKeyOf, which clears everything from the first NUL on. It then runs lower_bound over firstRows with KeyLess, which calls PackCode on both sides of every comparison, and it finishes with an array equality check. The index already stores the cleared code, so each probe packs a value that could have been computed once at load. I will make the index hold the packed key itself, the uint64_t from PackCodeToNul, and pack the query once. The search and the final match then become plain integer comparisons. This lets IndexKeyOf, KeyLess and the cstring include go away. Keeping RowCode and comparing arrays byte by byte is the obvious alternative, but it keeps the cost I want gone.

The FirstRow struct changes from code to key, and the loader must build and sort firstRows using the same PackCodeToNul. If it sorted by a different packing, the search would silently miss rows, so I need to check that load code. Equality has to stay what strncmp over five characters gives. A test should cover full five-character codes, short codes ending in a NUL, codes with leftover bytes after the NUL that must still match, and a missing code that returns -1. In the same pass I am tightening WalkRules. It now takes a pointer into ruleWords once and reads caseErrors into a local. That is only sound if ConditionsHold and the rest of the walk never write s.caseErrors, which I still need to confirm.